Some recorders write a frame whenever its header fits inside the record file size and let the frame's data run past that size. Loading and playback reject these cards as invalid headers or frames beyond the record file. Such cards should load and play back normally.

Today storage_loadWrite and storage_pbReadFrame both compare the end of a frame with g_v2.recordFileSize. A frame whose header starts before the limit but whose data runs past it is treated as corrupt, so the card fails to load or playback stops there. The real limit on frame data is the end of the file on disk, so both checks should compare against v2_fileSize for the file being read or written. The header still has to fit inside the record file size. I keep the V2_MAX_FRAME check as it is.

The test fixture TestCard places frames itself, so it needs a crossing mode. In that mode a file only rotates when a 12-byte header would not fit, and the data is allowed to overrun. With 95-byte frames in a 400-byte file, the fifth header lands at 380, so file 0 ends at 475 with no end mark. The test should pin that size, confirm the card loads, and check that the crossing frame's data and the next frame's time come back intact after rotation.